Importing a notebook text file only works through the WebAssembly entry point, which builds the player's report by itself. That means the merge and the wording of the report can't be tested without the page. The import behaviour should be reachable and checked in ordinary tests.

Right now pelio_notebook_import does everything in one place. It reads the copied bytes with readNotebookFile. When the status is Read or Empty, it merges the file's entries into the global notebook with mergeNotebooks({}, …) and reports how many were read, in full-width digits. It then appends the notice and adds one line per refused line, giving the line number, the text and the reason. None of this is exercised by the Notebook tests, because it is tied to longInput and the global notebook. I'll move the body into a library function that takes a Notebook by reference and the bytes. The export then becomes a thin wrapper that still clamps the size and hands back the string.

The test should cover a file with a comment line, one valid memo and one bad line, imported into a notebook that already holds entries. It should check that the count grows to 3. It should also check the exact report: the read count, the 。 joining the notice, and the refused line quoted with its reason. That pins down the ordering and the separators.